Growing a table's node part is slow for big tables. Every new node vector is written node by node to clear it, so a large block is touched end to end before any key is placed. Large tables should grow without that extra pass over memory.

Today SetNodeVector allocates the node array with VmNewArray and then loops over every node, setting key and value to nil and next to null. For a big node part, that loop touches every page of a freshly allocated block only to write zeros into it. Memory that is new from the system is probably already zero, so the work is wasted. Since VM_TNIL is 0, an all-zero node is exactly a free node. I want an allocator, VmAllocZeroed, that gets the block from calloc. calloc can skip the writes for memory it knows to be zero, so the pages are first touched where keys are actually placed. I could keep VmRealloc and call memset afterwards, but that puts back the very pass over memory I am trying to remove.

The new allocator has to match VmRealloc's contract. A size at or above VM_MAXBLOCK raises ERR_MEM, the fail hook is consulted, failure throws ERR_MEM, and nblocks is charged. Blocks at or above VM_HUGE_BLOCK get the huge-page advice. The block is freed through VmRealloc as usual. A typed wrapper, VmNewZeroedArray, goes alongside VmNewArray. SetNodeVector needs a static_assert that VM_TNIL is 0. Tests should check three things: a new node vector reads as all free nodes, the fail hook makes zeroed allocation raise ERR_MEM, and nblocks accounting balances after the block is freed.